When a combined heat source is opened, its two partial sources are looked up by the names the record holds. If a name points to a source stored nowhere, the record quietly gets a source of defaults, even when the real partial source sits under its usual name. If the record has lost both names, fresh sources are created, and the first one's defaults can overwrite the stored one. Opening should find the stored partial sources, tell the user which named ones are missing, and change nothing in the user database until the user saves.

Right now `LadeWQuellen` in `CKombiWQuelle2` reads the names from `idKQuelle1` and `idKQuelle2`. For every non-empty name it creates a `CWQuelle2` and fills it through the provider, whether or not anything is stored under that name. If no name is set at all, it falls straight to `AddZweiteWQuelle`. So a wrong or stale name produces a source of defaults without any warning. A record with no names at all creates its sources anew, and by my reading that saves the first source's defaults over a partial source that may already be stored under the usual name. Elsewhere fills are being made free of writes (project completion, `PruefeUserQuellTemps`), and this path has to follow that rule.

Before using a name I check whether its section holds values, first in the user database and then in the library. That check is a small helper around `IGlobal::GetValuesFromSection` with the two store indices. A name that is stored nowhere goes on a list the opening can report, exposed as `GetFehlendeTeilquellen` and cleared in `LoescheWQuellen`. If the usual name from `teilName` differs from the stored name and does hold values, I take that source instead. I set the id's value with `init`, so the change stays in memory. If neither name is stored, the defaults source stays as today, but it is now reported. I avoid writing the corrected name back, because the caller may be a chooser that only looks at the source.

When both names are empty, a new step runs before `AddZweiteWQuelle`. It takes the sources stored under the usual names 1 and 2, again setting the name ids only in memory. It stops at the first one that is not stored, because a second source only makes sense next to a first. `AddZweiteWQuelle` remains the fallback when nothing is found. The names get written when the user saves the source. The opening code still needs a look so that it actually shows the missing names.

Tests should cover several cases. A record naming a missing source with a stored usual-name source should load the usual one and list the missing name. A record naming a missing source with no usual one should get defaults and list the name. A record without names and with stored `_1`/`_2` sources should load both with their names set. If only the second is stored, the fallback runs. In every case a fill must leave the store's bytes unchanged.